Loading a league spends too long building each team's roster. Every player is read into a temporary record, copied into his slot, and then the whole roster is sorted by position. With records carried for every team, that extra copying and sorting adds up. I want each roster to come out already in position order, in exactly the order the sort gives today.

Today the roster loop builds a local PlayerRecord for each of the kSlots slots, fills it through readRostered, and moves it into slots[s]. Afterwards sortByKey reorders slots 1..kSlots by sortKey, keeping equal keys in their order. The header notes that ordering by position group matches ordering by sort key, because a rostered player's depth number never reaches the next base. So I can place each player before reading him. I take one cheap pass over the ids, giving each a group from positionCodeInFile. Id 0, or an id the file lacks, goes to group kPositions, which sorts last. I count the groups, turn the counts into starting offsets, and then read each player straight into slots[1 + next[group]++]. This is a stable counting sort with no record moved afterwards, and the free-agent pool takes the same approach.

The target slot may hold leftovers, so I reset it with PlayerRecord{} first. readRostered still gets the original slot s, and I still walk s in order. The depth counting and anything else that depends on the slot number should therefore see the same sequence as before, though I should confirm how readRostered treats players missing from the file. A test should check that rosters with mixed positions, empty slots and missing ids come out identical to the old sort-based order, including stable order within one position.